The install-outcome test only checks that some registry file exists in the store after a successful install, and separately checks what the installer tried to write. It should instead check the value the store actually holds for the face: the file name when the install succeeds, nothing otherwise.

Right now the outcome test takes file existence at `store.filePath(registry::RootKey::HKEY_LOCAL_MACHINE)` as evidence of registration. It then inspects `reg.writes[0]` for the subkey `kFontsKey`, the name `face + " (TrueType)"` and the value "zeta.ttf". Those two checks prove different, weaker things. A file existing says nothing about which face maps to which file. The recorded write is only an attempt: in the RegistryFailed case `reg.writes.size()` is still 1, yet nothing is persisted. I want one assertion on the state that survives, so I'll read the face's value back through a helper like `registeredFile(face)`. It should equal "zeta.ttf" only for InstallOutcome::Installed and be an empty QString in every other outcome, including RegistryFailed.

The helper probably resolves the same key and value name the installer uses, so the name-format check on the write moves into it instead of disappearing. I keep the `reg.writes.size()` count, which still shows whether a write was attempted, and I keep the `detail` check for RegistryFailed. Other tests that look at the store file directly probably should move to the same helper. That needs a look.